The TCP printer link carries its own private helpers for returning an already-failed or already-finished future. Other transports (serial, USB, and so on) need the same "fail at once" behaviour with PosTransportError or PosStateError. Each one copying the code risks drift. Make immediate transport failure a shared, documented part of the transport interface, and let the TCP link use it.

Right now the anonymous namespace in this file defines `failed<E>()`, which builds a QPromise, sets an exception and finishes it. It also defines `done()`, which returns a finished void future. `write` uses `failed<PosStateError>("Not connected")` when there is no socket. `disconnect` uses `done()` both when there is no socket and when the socket is already unconnected. The failure helper belongs next to the PosTransportError and PosStateError declarations in the transport header, so every link can report errors the same way. I'll move it there as `transportFailure`, add the QPromise include, and document which exception types it expects.

For `done()` I don't need a helper at all. `QtFuture::makeReadyFuture()` already gives a ready void future. The behaviour stays the same: a finished future with no exception. Since both helpers leave the anonymous namespace, I need to check that nothing else in the file still calls them.

A test should check two things. First, `write` on an unconnected link yields a future that throws PosStateError. Second, `disconnect` with no socket completes at once without an error.